The interpreter-support header declares two ways to read a method before a call. One is interp_method_lookup, a thin wrapper over the interpreter's own method fetch. The other is interp_read_method, whose only documentation points at the first. Having two entry points invites callers to use the one without a site. The header should offer a single, self-documented method read.

Right now interp_method_lookup sets *found to null and returns _PyObject_GetMethod's result directly. The comment on interp_read_method says only "As interp_method_lookup, remembering at site", so its contract lives in another declaration. I want every method read to go through the site-caching path. That makes the bare lookup redundant, so I'm removing its declaration and its definition in the implementation file. I'm not keeping it as an alias, because an alias would still leave a second entry point in the header.

Once the old declaration is gone, its comment becomes dangling, so I'm moving the full contract onto interp_read_method. It returns 1 with an unbound function when obj is to be passed first, 0 with the plain attribute value otherwise, and 0 with *found null and an exception set on failure. Any remaining callers of interp_method_lookup still need a look and will have to move to interp_read_method with a site. A test should check all three outcomes through interp_read_method: a plain function on the type, an instance attribute, and a missing name. The missing-name case should leave *found null with AttributeError set.